After a zoom box is dragged over a device chart with the mouse, a dotted focus rectangle stays drawn around the plot area. It lingers after every zoom because nothing else in the chart ever takes the selection. A zoom should leave the chart clean with no leftover frame.

In ApplyStoredLayout each data view is already disabled with SetEnabled(false), yet it still takes part in selection. A mouse press selects the object it hits. When a data view is selected it draws a dotted rectangle around itself until some other object is selected. The data view is the only thing in this chart that ever gets selected, so after the first zoom box the frame never goes away. I will also call SetCanFocus(false) on each view in the same loop, which is cheap and local. The view still has to receive presses, because the zoom drag starts on it. So the fix is to stop it being selected, not to stop it taking input. I will put a comment there explaining why.

Clicking elsewhere to clear the frame or hiding it at paint time would only mask the problem. Taking focus away from the view removes the cause. A test should drive real window mouse events: click the frame's zoom button, drag a box across the top bands, then check that the chart zoomed to what the box held, that it stays zoomed while the run goes on, that every band is labelled, and that no dotted rectangle is left on the canvas.